The GUI test files each carry their own private copies of the same small helpers. These include reading the texts of a list's rows, double-clicking a list row the way a real mouse does, replacing a box's text as a user would type it, and showing a window while waiting for it to appear. The copies drift apart and make the tests longer. The tests should share a single version of these helpers, placed next to the existing common test utilities.

The shared test header already offers C, Clic and TestoDi, plus a helper that runs an action on the first modal window of a type. Several test files still define local utilities on top of it. The spoglio test has a Righe function over a QListWidget pointer and a doppioClic lambda that clicks once and then sends mouseDClick at the centre of the item's visual rect. The quadro test has its own Mostra that shows the window and warns if qWaitForWindowExposed fails. The ricerca test repeats setFocus, selectAll and keyClicks inline. I am moving each of these into the header as an inline function (VociDi, DoppioClic, Mostra), plus Digita. Digita is a template over the box type, so it works for a QLineEdit and for the project's spin edit alike. I am also adding RigaDi, which reads a table row up to an optional column count, with -1 meaning every column.

VociDi and DoppioClic take references where the callers pass pointers today, so those call sites dereference. The header needs the QLineEdit, QListWidget and QTableWidget includes. RigaDi and VociDi call item(...)->text() without a null check. A missing cell will therefore crash the test instead of reporting a failure, which is acceptable in tests. DoppioClic must keep the leading single click, because a plain mouseDClick alone does not make the view emit the double-click signal. The existing spoglio assertions, where row 0 does not open the editor and row 1 does, check that the shared version behaves like the lambda it replaces.